When the file at a lookup path has been swapped for a FIFO, opening it as a regular file blocks until some writer shows up, so every lookup hangs. The code should treat a FIFO like any other damaged entry and fail promptly, and the damage tests should cover this case.

The parameterized damage suite already swaps the expected file for other kinds of damage, for example deleting it and creating a directory at the same path, and checks that the code copes. A FIFO is worse than those cases. A plain open for reading on a named pipe waits for a writer, so the lookup probably never returns and the test process just stalls. The fix in the open path, which I still need to look at, is probably to check the file type with a non-blocking open or a stat before reading, so that anything that is not a regular file gets rejected.

For the test, I'll add a "Fifo" entry to the Damage list that removes the path and calls mkfifo with mode 0600, wrapped in ASSERT_EQ against 0 so a failed setup is caught early. That needs sys/stat.h. The case should show that lookups return promptly with the usual damaged-entry result and do not block. The file already includes signal.h and sys/wait.h, which suggests the suite may watch a child process, and that should keep a regression from turning into a hung run.